The page-map word encodes different things in its high bits depending on the page: a run size, a run header address, zero, or stale data. Every reader today masks off the flags by hand and reinterprets the result, and nothing states which meaning applies where. The ptr-info and stats code in this file should read page words through one documented vocabulary shared with the rest of the heap. That way misreads are harder to write and easier to spot.

In this file, ArenaPtrInfo walks back over a large run's pages while the masked word is zero. It then reports the first page's masked word as the run size. For small runs it casts the masked word to a RunHeader pointer. vlmheap_stats does the same cast on each bin-tree node's entry to sum free regions. All of these are raw `bits & ~kPageFlags` expressions, and a reader cannot tell whether a size or an address is meant. The header is gaining a table of page-word meanings along with RunSizeOf, RunOfPage and builders. The allocator's private RunOfEntry is being replaced by the shared RunOfPage. I am switching this file to RunSizeOf where a size is read and RunOfPage where a run header is read. The results stay bit-for-bit identical, since both helpers still just mask the flags.

I prefer two intent-named readers over one generic "high bits" helper. The point is that each call site states which interpretation it expects, and that matches the table's rows. Behaviour must not change. The backward walk still stops at kHeaderPages or at a page without kPageLarge, and still returns ptr_unknown in those cases. The checker and allocator are moving to the same helpers, and the checker compares inner large pages against LargeRunWord(0). Existing tests on ptr info for interior pointers into large runs and on stats unused-byte totals should pass unchanged, so that the refactor is pinned as neutral.